Closing the Memory / Asm Editor window leaves the PlayStation frozen. Only quitting the whole program resumes it. Closing the editor should let the game run on, the same as exiting does, so the user does not have to restart anything to get the console going again.

Right now the only place that resumes the console is the CMemory destructor. When holdsPsx is set and CheckInGame succeeds without resuming, it calls context_.link.Resume(). Closing the editor only hides the window through closeEvent, so the destructor never runs then, and the console stays halted until the program exits. I'll move the check-and-resume into a private ReleaseConsole helper. The destructor keeps its holdsPsx guard and calls the helper. I'll also override hideEvent to call the helper whenever the hide is not spontaneous. A spontaneous hide comes from the window system, for example when the window is minimised, and that should keep the game frozen. A program-driven hide, which is what close does, should release it. I hook hideEvent instead of closeEvent because every programmatic hide path goes through it. I should check that the destructor and a prior hide can't resume twice in a way that matters.

The class comment in the header needs updating. The launcher test should queue the port replies for the status query and the resume, call close(), and then assert the exact bytes written: command 0x07 followed by four zero bytes, then command 0x0D. It should still confirm the window is hidden and holdsPsx is 0.